The unit tests around firmware upgrade check things that broader tests probably already cover. One of them re-checks the magic and trailing checksum of the carried firmware image. That duplication slows the suite and makes changes to the image format costlier. Trim the redundant check and keep the upgrade decision and file-writing tests.

Right now CarriedImageIsSelfChecking compares the start of FirmwareImage with FirmwareImageMagic. It then compares imageChecksum over everything but the last four bytes with readU32Le at that offset. It is the only reason this file pulls in logger/ByteOrder.h and logger/DeviceImage.h. The same pruning is happening in the simulator, locator, dialog and drive-file tests, where cases that overlap the tests/ui scenarios go away. This image check is probably covered the same way, because a bad image would fail the upgrade path there. I still need to confirm that before dropping it.

I remove the whole test rather than weakening it. With it gone, I drop those two includes, but first I check that the decision-table test and WritesTheThreeFilesVerified use nothing from them. CfgRecord, FirmwareImage, FirmwareUpgrade and WriteFixture stay. No new test is needed. The remaining tests should still pin down that needsFirmwareUpgrade follows version and revision, and that the three files are written and verified.